If the cache file is replaced (for example a backup is restored) after the scan's last row is stored but before the scan finishes, the scan does not report the replacement. The connection's journal also keeps the scan's transactions for a file that is no longer at the path while the tool stays open. The scan should report the replacement and leave no stale journal behind.

RunScan sets result.CacheReplaced only from writer.CacheReplaced(). The writer learns of a replacement only when a row arrives and it checks the cache identity it was given. If the swap happens after the last row, for instance while the last file is still being read and then turns out to be gone, no row reaches the writer. The scan then says nothing was replaced. The write connection also keeps the old file open, so its WAL journal sits next to the new file. I keep the CacheFileId() result in a local, pass it to TScanWriter, and after the run OR in a final check through CacheFileStill(*cache). That function stats the path under DbWriteLock. If the state snapshot shows the write connection is no longer current, it closes it, which empties that file's journal into it. A check done only inside the writer could not cover this case, because nothing prompts the writer after the last row.

When there was no cache to begin with, cache is empty and the check is skipped. CacheFileStill returns true when no file lies at the path, so a deleted cache does not count as replaced. The test should use 1 and 4 threads and swap the file just before the 60th extraction, with 59 rows stored. It then deletes that 60th file so no further row is stored. It expects Saved 59, CacheReplaced true, the run counted as incomplete, a missing or empty -wal, and the backup's single row intact.